Opening a large archive is slower than it needs to be. Making the stored entries is most of the cost of opening, and that work is already spread over the cores. But each thread gets a fixed, equal share of the records, and the helper threads run noticeably slower than the opening thread at the start. So the opening thread finishes its share early and sits idle until the slowest helper is done. The cores should stay busy until every entry has been made. Running out of memory on any thread should still stop the work cleanly and report the failure.

Today makeStoredEntries cuts the records into `parts` contiguous ranges of equal size. It starts a helper thread for every range except the last, and the calling thread builds the last range itself. The number of parts is the core count, capped by records.size() divided by half of PARALLEL_ENTRIES_MIN. If a helper throws bad_alloc, or the thread itself cannot be started, outOfMemory is set. The calling thread skips its own range when that flag is already set. The calling thread also keeps any exception it throws, joins the helpers, and rethrows it.

The trouble is that equal shares assume equal speed. Each entry allocates several times, and a new thread's first allocations land in a heap of its own that grows page by page. Those allocations are several times slower than the calling thread's, which already has a warm heap. So the calling thread finishes first and then waits. I could try to weight the shares, but the slowdown depends on the allocator and the machine. A shared atomic cursor that threads pull fixed chunks from balances the load on its own. Every thread, the calling one included, runs the same loop: fetch_add the next chunk, stop once the start is past records.size(), clamp the end with std::min, build the entries. A chunk of 1024 entries keeps the atomic traffic negligible while staying small enough to balance well.

Each index is still written by exactly one thread, because fetch_add hands out disjoint ranges. The cursor can overshoot the end after the last chunk, which is harmless since every loop checks before it indexes. The loop tests outOfMemory before each chunk, so a failure anywhere stops the others soon. The calling thread now sets that flag when it fails as well, which the old code never needed because ranges were fixed. If a helper cannot be started, outOfMemory is set, so the remaining chunks are left unbuilt as every loop stops. The calling thread no longer needs its separate `if (!outOfMemory)` guard, since the loop checks the flag. The thread count keeps the old formula, and there is one helper fewer than that count, so a single-thread case starts none.

A test should open an archive above the parallel threshold and check that every entry exists with the right name and order. A second test should use a count that is not a multiple of the chunk size, to cover the tail chunk. If the project can inject allocation failure, a third test should check that bad_alloc still surfaces and that no thread is left unjoined.